The preview command reads the rule file twice: once before the module loads, to refuse layer counts it cannot handle, and again after the module is unloaded, to report which layers each hero gets. That doubles the loading work, and the check and the report can disagree if the file changes between the two reads. Preview should read the rule file once and use that one reading for both.

In `preview`, when there is no `ruleTrouble`, a local `RuleStore planned` is filled by `loadRulesFromFile` with the host's battler-set and item counts and passed to `tooManyLayers`. Any message from it becomes a `ToolError`. Then `planned` goes out of scope. After the module runs the events and is unloaded, a second `RuleStore store` is filled from the same path with the same counts and drives the per-hero report. The comment explains why: so that the module's store and the tool's store never take memory at the same time. The cost is a second parse, and the report may describe a file the check never saw.

I'll declare `store` once, ahead of the check, and load it only when `ruleTrouble` is unset. `tooManyLayers` then reads from it, and the report reads the same object after the module is gone. When `ruleTrouble` is set, `store` stays empty for the report, as it does now. The tool's store now lives alongside the module's store for the whole run. That is the memory overlap the old comment avoided, so that comment goes, and I accept the overlap in exchange for a single reading. Tests should check that an over-limit rule file still throws before the module loads, that the per-hero report for a normal file does not change, and that a troubled rule file still gives only the warning and an empty report.